When a GIF is inserted from a file or pasted from the clipboard, its transparent pixels do not show the template underneath. They should show what the picture is placed over, the same way an icon's masked corner already does and the way the GIF looks when it is opened. Today, inserting a GIF with transparent areas covers the template instead.

Today LoadInsertPicture renders a GIF's first frame with GifFrames::RenderFrame and copies its bits into a TPixelImage. It never fills the Transparent mask, so InsertPreview treats every pixel as opaque. The clipboard path in TClipboardPicture::Picture has the same copy, so the fix belongs in one shared static on TIconDocument that both call, and ClipboardPicture has to include IconDocument.h. To find transparency I compose frame 0 twice with ComposeFrames, once over a black screen and once over a white one. Wherever the two results differ, the screen shows through. That covers transparent indices and also whatever the frame leaves uncovered on the logical screen, and I don't need to interpret the GIF's transparency fields myself. The image is sized to the screen, not the frame. The "no frame" check moves into the new function.

The test writes a 16 × 16 GIF filled with index 3 (blue), with its left half set to transparent index 0 (black). In the insert preview, a pixel at (12,12) must match EmptyTemplate(1) and one at (20,12) must stay Blue.